A few test sources have drifted from the project's clang-format style. The long path literal in the message-window readability test, the trailing comment on the one-letter case, and the Enter/Esc answer table are not laid out the way the formatter wants. So running the formatter rewrites them, and any check that the tree is already formatted flags them. I want these files back in the formatter's canonical shape, with no change to what any test checks, so that formatting runs leave them untouched and real edits stay easy to review.

In EveryMessageIsReadableWholeAtTheDisplayScale, `longPath` is built on a single long line. The trailing comment on the `{"W", 0}` case is padded one column wider than its neighbour's, so the two comments do not line up. In EnterAnswersWithTheFirstButtonAndEscWithTheLast, the `cases` array is packed two entries per row, with hand-made padding. None of this affects behaviour. It is simply not what clang-format produces for these constructs. The formatter wraps the `longPath` initializer after the `=`, aligns the trailing comments to a shared column, and re-packs the brace-initialized table three entries per row, padded into columns.

I could wrap the Enter/Esc table in a clang-format off/on pair to keep my own layout. The main-window key-routing test does that, because its cases carry long descriptive strings and nested brace lists, and the formatter would scatter them. Here the entries are short and uniform, and the formatter's three-column grid reads fine. So I'd rather accept its output than add suppression markers. The same reasoning applies to the accelerator table in the keyboard code, where the formatter's column padding is simply tightened.

The things to watch are the string concatenation for `longPath` and the table contents. Every `Case` has to keep the same type, key and expected answer, in the same order. A reflow must not drop or reorder an entry, or alter the literal pieces of the path. No new test is needed. The existing tests should run unchanged, and running clang-format over the files afterwards should produce no further edits.